Tests have no easy way to compare a whole folder's contents, such as the pictures an extract writes, against what is expected. A test needs each entry's name and bytes in one comparable value. Very large sparse files should show only their size, so that comparing them stays cheap.

The shared test header already gives readFile, which returns a file's bytes or nothing, and TempDir exposes names() and path joining. CLI tests are moving away from Qt helpers such as QTemporaryDir and QJson, toward the plain TempDir and Bytes helpers. What they lack is one value describing a folder that a single EXPECT_EQ can check. I'll return a std::map from each name to its Bytes. The map is ordered, so the comparison does not depend on directory iteration order, and a failure message names the entry that differs.

There are edge cases. A non-regular entry, such as a subfolder, maps to empty bytes, so its presence is still recorded. Some tests create sparse files larger than 1 MiB. Reading those fully would be slow and would make failure output unreadable, so for any regular file whose size is over 1u << 20 I'll store its decimal size as bytes, via bytesOf(std::to_string(...)). A file of exactly 1 MiB is still read in full. This needs a map include.